When a grid is written back through a derived view (a selection or sorted view), appended rows land in the underlying table, but callers cannot find out which table slot that is. A row the derived view does not show is then hard to write. Callers need a way to get the table slot below any derived view, and -1 when that slot cannot be determined.

Today AddRow on a derived slot appends to the table at the bottom of its parent chain, and the returned index refers to that table's view, not the derived one. The grid binding's replace-all write-back has to write each new row's cells, plus the caller's LOG and S, into that table. A selection may not show the new row until those values are set. So I am adding a const accessor to TableStore. It follows parentSlot through LiveParent until it reaches a slot with no parent. An empty or invalid slot gives kNotFound, and so does a chain broken by a released parent. For a table slot it returns the slot itself.

The test builds a two-level chain: a selection named DLog on Log, then a sorted view on DLog. Both should resolve to the log slot, and log should resolve to itself. kSlotCount, being out of range, should give -1. After the middle selection is released, the sorted view's base should become -1. This pins down the released-parent case, where I rely on LiveParent giving a negative value that ends the loop.